Two test files each carry their own private copy of the same Base64 decoder. One is the test that walks BINLOG statements in printed output. The other is the log event print test. The copies are nearly identical. If one is fixed or changed, the other can quietly drift. Tests that need to undo a BINLOG statement's Base64 text should share one decoder from the common test support code. The tests should keep checking exactly what they check today.

Today this file has a static `decode_base64` helper. It walks the text against the standard 64-character alphabet and stops at the first '='. It skips any character outside the alphabet, which covers newlines, and emits a byte each time eight bits have gathered. `base64_events` calls it twice. First it decodes a single line to read the event's header, and it rejects anything shorter than 13 bytes as a short Base64 line. Then it decodes the joined lines of the whole event. The print test holds a copy that matches line for line, apart from a missing `const`. That duplication is the whole problem. There is no bug in the decoder itself.

I'll move the helper into the shared test support as `test_support::decode_base64_text` and include its header here. Both call sites in `base64_events` will use it, and the print test will switch over the same way. I'll carry the logic over unchanged, keeping the '=' stop, the skipping of foreign characters, and the unsigned bit accumulator. Those are what let joined multi-line text and padded lines decode as they do now. "Tidying" the shared version, for example by rejecting newlines, would break the two-line event check in the print test. Both existing tests already pin the behaviour, since they compare decoded bytes with raw event bytes. A small direct test of the shared function, with padding and embedded newlines, would still be cheap insurance.